The app builder and exit codes live under lib/, even though they are part of the host core's start-up and shutdown and not a library for outside use. The headers that depend on them also misdescribe the builder, saying it only hands over registered services. Moving them into core/ and fixing the comments would let the layout and documentation match how start-up works.

The host core header includes lib/app_builder.hpp. Its comment says the core takes over the registered services and itself adds the built-ins: path joining, resources and the back end's window operations. As I read the start-up path, the builder already carries the built-in operations alongside the registered services. Only the back end's own built-ins are added by the host core, after the builder's. So the comment is wrong on ownership, and the lib/ location hides that the builder belongs to core start-up. I am moving the builder and exit_codes into core/ instead of adding forwarding headers in lib/. Forwarding headers would keep the wrong layering alive.

Every include of the old paths has to change. Other includers of lib/app_builder.hpp or lib/exit_codes.hpp still need a look. The build files may list the old paths too. Comments elsewhere need updating as well: the invocation-key header should say the key is drawn when start-up creates the app builder. The entry-point header should name exit_success and exit_startup_failed instead of raw numbers. The exit order stays as it is. The test is simply that everything builds and the exit order and exit codes do not change.